Some Windows files that start programs are still treated as ordinary documents and opened on request. Internet and shell shortcuts, compiled help, setup information files, Excel add-ins, troubleshooter packs, settings and library shortcuts, ClickOnce references and scriptlets all fall into this group. They should be refused like executables, whatever their contents or letter case, because Windows launches them as programs.

Today isProgramSuffix lowercases the suffix and looks it up in one flat set. That set already covers exe, lnk, msc, cpl, hta, jse, vbe, wsf and ps1, but not url, scf, chm, inf, xll, diagcab, wsc, sct, settingcontent-ms, library-ms or appref-ms. A file with any of those names gets through as a document. Whether a file runs on Windows depends only on its extension, not its bytes, so adding to the set is the right fix. Sniffing content would not work, since a .url or .scf is plain text. While adding entries, I'll split the list into a Linux/macOS group and a Windows group with short comments, so it is easier to see what is covered. The lookup itself stays the same.

The hyphenated suffixes only match if the caller passes the text after the last dot, which QFileInfo::suffix probably does, but I still need to check that. Lowercasing already handles names like s.LNK. The test should create one single-letter file per launcher type, with harmless text inside and one name in upper case. It should assert the expected count so none are missed silently, then expect isSafeToOpen to return false for each.